A code page cannot be shared between threads today. Its conversion caches fill lazily without any locking, so two threads converting through one code page can corrupt them. Because of this, every call of the library API builds its own UTF-8 code page, and engine and document constructors carry warnings about threads. I want one code page to be usable from several threads at once, giving each thread exactly what a private code page would give. That lets calls share a single UTF-8 page, and a test should prove it.

Right now the iconv code page caches UTF-16 conversions in 256-entry blocks that it allocates on first touch. Each entry has a plain bool Filled. FromWinAnsi fills its own table the same way. FromCodePoint already guards its map for characters beyond the BMP with WideLock_. Two threads hitting the same empty block can both allocate it. A reader can also see Filled set before the text it guards is written. Because of this the API layer's TCall makes a fresh UTF-8 page per call.

I want reads that are fast once an entry is filled. So the block slots become atomic pointers, and the entries get an atomic Filled that is read with acquire. When either is missing, I take a single mutex and check again under it, then publish with release. The blocks are owned by a side vector so the slots can be raw pointers. One mutex, renamed from WideLock_ to Lock_, also covers the wide map. A lock on every call would also work, but it would slow the common path for no reason. One edge case matters here: FromWinAnsi goes through FromUTF16, which takes the lock itself. So the WinAnsi text has to be computed before the lock is taken, or the thread deadlocks on a non-recursive mutex. Once the page is shared, TCall can hold one static UTF-8 page, and the thread warnings on the constructors come out. Whether TCodePage::Default itself is now safe to call from threads still needs a look.

The test shares one page across four threads for GB18030 and CP1252. Each thread walks the units in a different order so they collide on the same blocks, and it also touches the WinAnsi and wide paths. Afterwards every UTF-16 unit and WinAnsi byte must match a private page. Run under the sanitizers, this would expose any race.